The terminal benchmarks copy the same measuring loops into more than one place. Both the plain typed-character benchmark and the pixel-renderer one carry the same letter-typing loop and byte counter. The pixel file also has its own copy of how a corpus picture is put on the page and how it is scrolled one line at a time. These copies can drift apart, and then the numbers stop being comparable across benchmarks. The pixel benchmarks should use the shared helpers, keep their counters and results unchanged, and stay short enough that they read as the scenario they measure.

Today `PixelTypedCharacter` runs its own loop. It wraps `viewport.cursorX` back to 1 when it reaches 80, feeds letters 'a' to 'z' as `0x1E00 | letter` through `keyThroughMainLoop`, and reports `terminal_bytes_per_char` averaged over iterations. `TypedCharacter` in the other benchmark file has the same loop word for word, apart from a comment. `showPicture` finds MD-XMAS.IDF under `TESSARY_CORPUS_DIR` and skips with an error if it is missing. Otherwise it copies the file to the temp directory and sets its permissions, starts a blank page, sets `vgaAvailable`, installs the editing handlers, loads the copy and removes it. `PixelScrollOneLine` then scrolls with its own `kDownKey`, resets to the top with paused timing once `scrollY` reaches `lines - layout.visibleRows`, and reports `terminal_bytes_per_line`.

The trouble is plain duplication. The typing loop lives in two files. The corpus setup and the scroll loop are the kind of thing another picture benchmark would copy next. I want one home for each of these. That home is probably the shared editor-on-terminal header both files already include. It gets `typeCharacters(state, out)`, `startCorpusPicture(state, name, vga)` and `scrollLineByLine(state, out, lines)`. `startCorpusPicture` returns false once it has skipped the run with the error, so `showPicture` keeps its nullptr early-out. Its boolean says whether the picture's font goes on the VGA, which is the `vgaAvailable = true` that was inline here.

I could keep a thin wrapper per file or pass lambdas into a generic loop. Plain functions taking the benchmark state and pipe are simpler, and they match how `keyThroughMainLoop` is already shared. `loadPalette`, `loadFont` and the line counting stay in `showPicture`. They are pixel-specific, so the shared picture helper should not have to know about them.

With the code moved out, this file no longer needs `<filesystem>`, `loading/load_file.h`, `program/command_dispatch.h` or `kDownKey`. I have to make sure the helpers' own file includes these instead. The helpers must keep every detail. That means the cursor wrap at 80, the letter sequence and the counter names. It also means the paused-timing reset at the scroll limit, and the drain after `fullRedraw` and `present` in the top reset. The temp-copy permissions and the removal after loading have to stay too, or the numbers stop matching past runs. `vgaAvailable = false` after the scroll benchmark stays here, since this file sets up the VGA case. I still need to check whether the helper should reset it itself.

There is nothing new to unit-test. The check is that both typing benchmarks and the scroll benchmark still report the same counters under the same names, with per-iteration byte counts as before. It should also confirm that a missing corpus still skips cleanly instead of crashing.